The cable check names the wrong process as a virtual cable's modem. Today it picks whoever holds the cable's lock file beside the link, but an emulator can hold that lock or keep the slave side of the pseudo-terminal open itself and still be no competitor for the port. The modem should be the process that holds the terminal's master side. Links in the cable directory that point at something other than a pseudo-terminal, or at another user's, should no longer vanish silently. The check should report why each one is not used.

Right now CheckVirtual works out the modem by taking the weakly canonical cable directory, adding serialNumber plus ".lock", and asking processes.Holding who has that file open. That only tells me who holds the lock. The thing that actually answers on the line is the process holding the pseudo-terminal's master. An emulator may keep the slave open too, and that should not make it look like the modem. So I stat found.device, use PtySlaveIndex to get the pts index from the device numbers, and ask processes.HoldingPtyMaster for that index. If stat fails or the node is not a pts slave, modem stays unset. The error_code and weakly_canonical then have no use here, so both go.

ListVirtualCables already stats each link and silently skips targets owned by another uid. It now grows a third output, a vector of RefusedCable, and a TerminalRefusal helper. The helper gives a reason for a link whose target is not /dev/pts/N, and for one whose pseudo-terminal belongs to another user. CheckCables passes &check.refusedVirtual. CableCheck gains that field, and JudgeSystem turns each entry into a verdict through RefusalText. The distrust verdict moves to DistrustText so both texts are built in one place. The port listing reports refusals on stderr once per distinct text.

A test should cover three cases. First, a modem process holding the master while another process holds only the slave, where the master holder must be the one named as the modem. Second, a link to a regular file, which must produce a refusal verdict and no cable. Third, a link to another user's pts, which must be refused with its uid in the reason.